The conversion context keeps the run and paragraph formatting state loose, right on the Conversion object. That state is the two RunFonts and FontInfoIndex and the two ParaInfos and ParaInfoIndex. Every caller reaches into these fields directly, which makes Conversion hard to read and hard to reset. I want this formatting state grouped in one place on the context, with output unchanged and the run-formatting tests still passing.

Today the paragraph writer, the run-formatting writer, the ruby handling, line wrapping, the hyperlink helper and the story walker all read `cv.RunFonts`, `cv.FontInfoIndex`, `cv.ParaInfos` and `cv.ParaInfoIndex` as top-level members. Each pair works as a double buffer. The index flips with `1 - index`, and the old and new entries are compared to produce transitions. Nothing is wrong with how the buffers behave. The problem is that they sit among unrelated walk and assembly state. The code already groups other state in sub-objects such as `cv.Walk`, `cv.Assembly` and `cv.Tokens`, so I am moving these four fields under a `Formatting` member rather than hiding them behind accessors. This is a mechanical rename. Each use keeps its index arithmetic and its `static_cast<std::size_t>`, so behaviour is unchanged.

Everything that touches the fields has to follow. That includes the test fixture, which seeds both RunFonts with the base font, and the `Next` helper, which flips the index before writing. Places that save and restore the index, as in the ParagraphWriter constructor, must restore the grouped field. I probably also need to check FreshState so that the grouped state still starts cleared. The existing RunFormatting tests already pin the output, for example that keepOpen at paragraph level writes only `<b>` and no link tags. They should pass unchanged.